Talking to the radio archive is moving off the GUI thread, so the bench window's counts, each radio's kept history and the bench's run now arrive a moment after the event that causes them. The bench window tests still read these at once, and they reach the store through the controller's archive. Both habits will break or turn flaky. The tests should instead open the archive at its location themselves and wait a bounded time for each answer. They must still pin down the same job counts, per-radio history and kept run, and the one-line message for an unreachable archive.

Today the test that writes radios from a table gets a raw `Store*` from `w.controller.archive.store()`, checks it is not null and queues the jobs through it. It then reads `bench->jobCounts()->text()` straight away and expects "Jobs in the archive: 1 waiting, 0 done, 0 failed.". After the radios finish it reads `store->history(serial)` and expects three entries: the backup, the write and the verification. Once the bench stops it expects `fleetRuns()` to hold exactly one run. The unreachable-archive test builds a `BenchWindow` and reads its line at once. All of this relies on the archive answering on the calling thread before control returns.

Once the archive's work runs on its own thread, that no longer holds. The counts label fills when the thread replies. The history and the run are written there shortly after the radio or the bench has finished. The controller probably should not keep handing out a bare store pointer either, since that would bypass the thread. So the tests have to stop borrowing the controller's connection and stop treating these reads as immediate.

For the store I open my own connection with `openStore(w.controller.archive.location())`. I assert on success and stream `store.status.message` so a failure says why, then call `addJobs`, `history` and `fleetRuns` through `store.value`. A second connection to the same archive is also how the benches in another process would see it, so reading through it checks what actually got kept. For the timing I poll with `QTest::qWaitFor` on the exact condition rather than sleeping a fixed time. Polling passes as soon as the answer lands and still fails inside a bound. I give the first counts line 30000 ms, because opening the archive can be slow. The per-radio history and the fleet run get 10000 ms each, to match the existing `QTRY_VERIFY_WITH_TIMEOUT` on `running()`. On failure the counts wait prints the label's current text, so a wrong count is readable rather than just "timed out".

In the unreachable-archive case I wait until the line starts with "The archive", and I discard that wait's result. The existing `startsWith("The archive cannot be reached")` expectation then reports the real text if the wait ran out or the message differs. For history I compare the size to 3 inside the wait. A not-yet-kept radio then reads as "not yet" instead of failing at once, and the wait's failure keeps the same explanation. I also add a short comment at the history and run waits saying why they exist, so nobody later turns them back into plain equality checks.

The same shift probably touches the other window tests. The main window's clone-information line counting versions, and the archive window's lists, searches, open, compare and write, likely need the same kind of waiting. They also likely need their own connection in place of `archive.store()`. The lower-level bench tests that drive a `Recorder` directly probably need a longer wait and an explicit finish before reading the store. Those still need a look. Here, the test should pin down the same final facts as before: one waiting job, three kept entries per written radio, one kept run, and the unreachable line. It should drop only the assumption that they are there at once.